Several dialogs each carry their own private copy of small helpers that build a named line edit, memo box, pick list or button. The copies have drifted apart: some guard the maximum length and some do not. The contact details form should build these controls the same way as every other form, from one definition.

This file defines its own lineEdit and memo in its anonymous namespace. lineEdit always calls setMaxLength with whatever it is given, while the copies in the customer-style forms only set it when maxLength is greater than 0. memo is identical across the copies: it sets the object name and turns on setTabChangesFocus. The same pattern recurs for pickList and button in many dialogs. I want one shared header under widgets that they all use. I will pull the names in with using-declarations inside the anonymous namespace so that no call site has to change or be qualified.

The behavioural risk is the length guard. If the shared lineEdit keeps the "greater than 0" check, then any call in this file that passes 0 or a negative value now leaves the default length instead of applying that value. I still need to check each call here for such values. A test should confirm each edit's objectName and maxLength, and that memos still move focus on Tab.